The sheet-drawing helpers take the whole Game object even though they only use its renderer and its loaded resources. Because of this the engine-level drawing code must include the shell's game header, which couples a low-level module to the top-level game. Drawing a sheet region should need only what it actually uses, so engine code stays independent of the shell.

Right now DrawRegion and DrawRegionPart take a Game&. Inside, they touch only game.resources, for the scratch sprite and the sheet texture, and game.renderer, for DrawSprite. That dependency is what forces sheet_drawing to include game/shell/game.h. I'll narrow both signatures to take a Renderer& and a Resources&. Then the include can go, and the engine layer no longer reaches up into the shell. An alternative would be a small context struct bundling the two. But the two parameters are already separate members on Game, and the other helpers being narrowed alongside this take Renderer& directly: DrawFontText, DrawSlider, DrawToggleButton, DrawSelectionArrow. Plain parameters match that pattern.

Every call site has to pass game.renderer and game.resources. That includes the header strip and footer band here, plus the menu, help, intro, play HUD, free-game and scores screens. Behaviour should not change: the same region, coordinates and u/v frame values reach DrawSprite, and the default u and v are kept. A test or screenshot comparison should confirm identical output, and the build should confirm no caller still passes a Game.